When Brevane.ini holds a rule whose value carries an escaped NUL byte (%00), Brevane still reads it into the rule set. A rule cut at that NUL would match something else and would be saved back that way, so the user's rules change quietly. Such rules should be left out when the settings load. Each one should be noted in the log, and the user should be warned once, with a count and the first offending rule, along with where to add a rule again. The other rules must stay as they are.

Today get_set reads each numbered key of a rule section and inserts any value that is neither empty nor kNoRule. It makes no check for an embedded '\0'. The value is a std::string, so a decoded %00 sits inside it as it is. Anything that treats the rule as a C string sees only the part before the NUL, and a later save would probably write that shorter rule. I would rather drop the rule than truncate it or strip the NUL, because either of those invents a rule the user never wrote.

So get_set gets a third parameter that collects the dropped rules: a count, plus the key, section and value of the first one. Each dropped rule is logged with shown_value, so the NUL shows as %00. get_prefs owns one collector across all of kRuleSets and, if the count is nonzero, shows a single MB_ICONWARNING box built from a format string. The literal % in that string must be written as %%. Callers that don't care keep a two-argument overload in the header, which builds a throwaway collector. One alert for all of them avoids a run of boxes when many rules are bad. The first rule is recorded only when the count goes from zero.

A NUL at the start, in the middle or at the end must all be caught. A value of just "%00" is not empty, so it has to be dropped and counted too. The test writes rules with a NUL in two sections and checks that the good rule survives and that exactly one box appears. The box should give the count of 3 and name rule 0 of [reject_to]. The test also checks a log line for each dropped rule.